Every byte the screen buffer receives in emulated mode goes through an indirect call to the emulator routine. For the built-in emulator, the common case is plain text or a parameter digit, and that case then costs a function-pointer call on every byte. The fast path cannot be inlined where the buffer consumes characters. I want the built-in emulator's text and digit handling to run directly inside the buffer's character processing. Plain mode must stay a short function. Custom routines and user handlers must behave exactly as they do today, and parsing results must not change.

Today `TBuffer::bProcessChar` handles two cases. In plain mode it writes the byte itself. Otherwise it calls `EmulatorRoutine(EmulatorContext, c, Command)` and acts on the resulting command: it writes non-NUL characters, skips `cmd::Nothing`, and sends everything else to `ExecuteCommand`. The built-in routine, `TApdCustomEmulator::EmulatorRoutine`, tries `OnProcessChar` first, then the parser if `state_` exists, and otherwise writes the byte. The parser already has a hand-written fast path, `Parse`, covering ground-state text, ESC, the `[` after ESC, and CSI digits, with the rest in a noinline `ParseSlow`. All of that is file-local in the emulator's source, so the buffer only ever reaches it through the pointer.

The indirection is the cost. The fast path is small and sits behind a call the compiler cannot see through. My plan is to move the fast path and `AppendDigit` into the header as inline functions. I'll rename them `ParseTextOrDigit` and, for the slow part, `ParseSequenceByte`, which becomes an ordinary external function declared next to them. I'll also add an inline `Process` member that does exactly what `EmulatorRoutine` does now, and have `EmulatorRoutine` forward to it. In the buffer, I'll compare `EmulatorRoutine` against `&TApdCustomEmulator::EmulatorRoutine`. On a match, it calls `Process` on the context directly, so the text path gets inlined there. Any other routine still goes through the pointer.

I prefer this to templating the buffer on the emulator type or dropping the function-pointer hook. Both would break custom routines and widen the change. The pointer comparison keeps the public hook intact and only adds a fast lane. Inlining the emulated path straight into `bProcessChar` would bloat the plain-mode function. So I'll put the emulated branch and the command dispatch after it in a separate noinline `ProcessEmulated`, and leave plain mode as an early return.

I need to keep several edge cases intact. `OnProcessChar` must still take priority, and it must still see `Character` set and `Command` set to `Nothing` before it is called. A null `state_` must still produce `WriteChar` with `etNone`. `ResetPending` must still force the slow path in ground state for both printable bytes and ESC. VT52 must not enter CSI on `[`. Digits past `kMaxParamDigits` must be dropped, and `Collected` must never exceed `kMaxCollected`. NUL from a `WriteChar` result is still not written. `ParseByte` should call the same `ParseTextOrDigit`, so tests that drive the parser directly exercise the same code as the buffer does.

Tests should check the following. Feeding the same byte stream to the buffer through the built-in emulator gives identical screen contents and commands before and after the change, including split sequences, long digit runs, and VT52 mode. A custom `EmulatorRoutine` is still called and its commands are executed. An `OnProcessChar` handler still overrides parsing. A first byte with a reset pending is handled by the slow path. Plain mode still drops NUL.